The simulator can only mistreat a command type in one fixed way. I want a seeded random mode, so a long soak run faces a mix of failures and can be repeated exactly. Such runs must not build up every request in memory.

Today `Simulator` builds one `SimModule` per endpoint, and every module records every request it gets. In `serve`, the switch over `MisbehaviourKind` sends the answer as-is for Normal and Unsupported. Once the enum gains Random, that switch needs an arm for it. The module resolves Random to a concrete kind before the reply reaches `serve`, so Random here should never carry its own behaviour. The simplest choice is to group it with the plain-send case so the switch stays exhaustive. Doing the draw in the module, not in `serve`, keeps the per-module generator and the reply counts under one lock in one place.

The other need is memory. A long random run would pile up every request in the module. So when each module is created, I pass `options_.recordRequests` to `setRecording`. I still need to check that `SimulatorOptions` defines that field and that the command line sets it. A test should confirm two things. First, `requestCount` keeps counting while recording is off. Second, a fixed seed repeats the same sequence of kinds, as seen through `replies`.